The picture output can only save its PNG (and other) bytes to files on disk. A front end that forwards pictures elsewhere instead of keeping them as files has no way to receive them. It should be able to take over where the bytes go. The default of writing files and the existing error message when saving fails should stay as they are.

Right now tPictureFileGraphics::WritePicture builds a list of path and bytes pairs, for example the ".png" entry from EncodePng. It hands each pair to WriteFile. On failure it returns "Die Zeichnung kann nicht in die Datei … geschrieben werden" with the path converted by Utf8ToCp1252, and on success it calls m_announce. The disk write is hard-wired, so a front end that sends pictures on cannot get hold of the bytes.

I'll give the constructor an optional callback of type std::function<bool(path, bytes)>, defaulting to empty, and store it. When it is set it replaces WriteFile. Its bool result feeds the same error path, so the failure message and announce behaviour stay identical. The alternative is to subclass or to post-process the files after they are written. That would still touch the disk, so a callback matching the existing tAnnounce style fits better. Because the parameter has a default, existing callers should still compile, though I want to check them. Tests should check that the callback receives each path with its bytes, that a false return produces the error string, and that with no callback set, files are still written as before.